The settings-file stress test misreports results. Its foreign writer rewrites "foreign" in place without a lock, as Claude Code does where it cannot replace the file. It counts a write as lost if the value is absent the moment it next reads the file. But a write that lands in a file an editor has just replaced is only missing until that editor writes it again. Separately, eight editors contending on one lock can make an edit give up waiting. The test should flag only edits that are really lost or corrupted.

The foreign worker's `rewriteForeignKey` reads the settings file, checks that "foreign" still holds the previous value, and writes the next one. Any mismatch counts as lost. The editor, `SettingsFileManager::modify`, replaces the file. When it sees that a write went into the file it just took away, it takes that write in and writes it again under the edit. So a worker that reads during that window sees its value gone even though the editor restores it. I am also making `modify` take the lock once and hold it across all its attempts, because a late write it has taken in lives only in memory until it is rewritten. Holding the lock longer means more contention.

In the worker, I let a missing value be re-read: sleep a millisecond and try again while the miss count stays under 200. I also raise the read loop's bound from 100 to 300 so those retries fit. The first write (`value == 1`) is always kept. A value still missing after the retries is counted as lost and overwritten as before, so a real loss still shows up. I also update the header comment to say "lost" means still gone a moment later.

For the eight editors, I set `options.lockTimeout` to one minute in the `edit` worker only. flock is not fair, so one editor can starve far beyond what a desktop sees. Raising the default instead would make real users wait too long. The stress test should then pin down that edits are neither lost nor corrupt, not how long the lock took.